When the network thread takes the messages the application has queued, the trace file shows too little to follow what happened. There is no line marking each step of the loop and no line giving the result of each message taken, so one cannot tell from the trace how many messages one write signal produced or whether each was dealt with. What I want: after the write signal, a line before each step saying there may be more work to do, and a result line once each message has been handled, in that order.

Right now, for each message it takes, `zrp_user_event_handle_writes` traces only "A message exists", right after it allocates the network message CB for a node. `zrp_user_event_perform` traces nothing. So a run that takes three messages leaves three identical lines and no sign of where each message's handling starts or ends. I will add "Possibly more work to do" at the top of every loop iteration, before the stop check and the allocation. I will also give `zrp_user_event_perform` its own function trace with an IN line for `data`, followed by "A message exists" and "Allocated a network message CB". After that, each message reads as one self-contained block.

The block for a message should end with "RET - Message handled? 1" after the node and its data are freed. `zrp_user_event_perform` returns void, and whatever it does with the message, the node is consumed by the end. So the result is always 1, and I don't want to invent a failure value it never reports. I still need to check that the function has no early return that would skip the final line. The allocation line sits inside `perform` even though `msg_cb` is allocated by the caller. That is fine because `perform` is only called once allocation has succeeded.

The step line also appears on iterations that then stop because a stop was requested or because allocation failed. So the number of step lines can be higher than the number of result lines. A test should therefore look for the expected run of lines rather than an exact transcript. It should hold sends, queue three messages, release them, confirm the peer reads all three, and stop. Then it should find "USER WRITE REQUEST" followed by three pairs of step and result lines, matching on line endings, since trace lines probably carry a prefix.